There is no test on the emulated test network for a host that destroys an instance from a thread of its own while JUCE's message thread keeps running. In that case the destroy is refused and the instance stays alive. Once destroy has returned, that leftover instance must never call its host again and must never contact its unit, whatever the unit goes on to report: a knob turned by hand, or a stream that falls silent. I want a Linux test against an emulated unit that pins this down. A host that has freed its side would otherwise be handed freed memory, and the unit would get stray traffic.

The fixture's `runUntil` acts as a DAW with the transport stopped. It drives a block every ~10 ms into a sink and pumps the main loop. Today it does both through the fixture's own `host`, not through the host the instance belongs to. That has been fine because every instance so far was made on that host. The scenario I need breaks this. The instance to be left behind must sit on a host of its own, so I change `runUntil` to call `processOnAudioThread` and `pump` on `i.host`. For the existing tests nothing changes, since their instance's host is the fixture's `host`.

The left instance gets a `Host` allocated with `new` and never deleted. If the plug-in keeps calling it after destroy, the test sees a recorded violation rather than a crash from freed memory. The host harness now gives me `freeHostSide()`, and it reports as a violation any `record`, `isMainThread` or `isAudioThread` call made after that point. The previously silent callbacks like `request_restart`, `request_process` and the gui ones now record too. So calling `freeHostSide()` right after `destroy` returns, still on the destroying thread, and reading `leftHost->violations()` at the end covers the "calls no host" half.

For the destroy to be refused, it has to run on another thread while the main thread is not serving messages. The plan has four steps. First, open the editor and wait until knob 3 shows the unit's 151.0, so the instance has really found its unit. Second, create a second instance with `makeInstance`. Third, push one automation event for knob 5 through a block on the audio thread, so a value is pending for the message thread. Fourth, destroy the gui, then run `left.destroy()` and `freeHostSide()` on a `std::thread` and join it. The main thread pumps nothing during that join, which is what makes the message thread unresponsive. The second instance matters afterwards. The comment says JUCE's loop is shared, so pumping the other instance keeps serving messages, including whatever the left instance still has queued.

For the "sends nothing" half I snapshot the traffic that reaches the unit, after a 200 ms pause so anything already in flight has landed. The snapshot holds accepted connections, requests to "/" from our address, and probes from our address. A small struct with `==` and `operator<<` keeps the final comparison readable. Two stimuli then follow. First, a knob turned by hand on the unit, with a check that more than 5 new datagrams went out, so I know the unit really reported. Second, a `silentStream` fault held for 6000 ms of pumping, which is when a live instance would check reachability by probing or requesting. The traffic must match the snapshot exactly.

Some edges need care. Connections are counted for the whole unit, not per address. Requests and probes are filtered by the host address, which both instances share. So the other instance, which never opens a window, must not itself talk to the unit in that window, and I still need to confirm that. The pending automation is the case most likely to leak a request out after destroy, which is why it is queued just before the destroy. The test needs `<thread>` for `std::thread` and `sleep_for`.

Only one host kind is needed, because the instance finds its unit the same way under either. So this is a plain fixture built with default options and `TEST_F`, not a parameterised test. It asserts the private network namespace and an X display up front, as the other tests on this network do.